Text containing long runs of space-separated operators (+, -, *, /) makes SpaceOperators slow: each pass widens the space runs around already-spaced operators, so the text grows quadratically with the run length. It should handle such input quickly and still produce exactly the same result as today, including when escaped operators appear later in the text.

For each operator, SpaceOperators looks at the characters on either side of it and calls ReplaceAll on the whole text. When only one side lacks a space, it inserts a space on that side. Otherwise it rewrites prev-op-next as prev, space, op, space, next. That last branch also runs when both neighbours are already spaces, and then it only turns single spaces into double ones. Over a long run of spaced operators, every step rewrites and lengthens the whole text, which is where the quadratic cost comes from. My understanding is that a later pass collapses runs of spaces, so the extra spaces usually vanish. The one place they probably matter is a 255-character cut applied around an escaped operator; I still need to check that code to be sure.

I don't want to remove the branch outright, because that could shift where the cut lands. Instead I'll skip the both-spaces case unless a backslash followed by an operator is still present in the text, which a small helper can check in linear time. The case with no space on either side keeps its current behaviour. A double backslash before an operator also counts as escaped, which only means falling back to the old behaviour. Tests should check that a long run of spaced operators finishes quickly and gives the same output as before, and that text with a later escaped operator still comes out unchanged.